The market window's header exposes its child widgets, such as the title and missing-file labels, the horse and bracket grids, the lists, the payout and beta labels, the chart and the save button, as public pointer members. Tests and benchmarks reach into them directly. They should be internal, so that the window's layout can change without breaking outside code. Tests should look controls up by objectName instead.

Right now Frm_Market declares Lbl_Title, Lbl_Missing, Grd_Horses, Grd_Brackets, Lst_Dominated, Lst_Value, Lbl_Payout, Lbl_Beta, Cht_Market and Cmd_Save in its public section, next to race(), horsesModel() and bracketsModel(). That lets tests write things like market->Grd_Horses->model(), which couples them to member names and not to the widgets' objectNames. I'll move the ten pointers, unchanged and still default-null, into the private section after lastCsv_. The class's own code keeps working. The public accessors for the race and the two table models stay as they are.

Everything outside that touches these members has to switch over. The market tests will use Find<QTableView>(market, "Grd_Horses"), Find<QLabel>(market, "Lbl_Missing") and so on. This probably only works if each widget's objectName matches its member name, so I need to confirm that where the widgets are built. The same cleanup looks to be under way for Frm_Main and the separate window in other tests and in the benchmark. The existing tests already check the row counts, the missing-file text and the payout label. If they still pass through the lookups, the objectNames are right.